The sun-light tests leave several behaviours unpinned. The solid angle is only checked for suns small enough that a small-angle shortcut would pass just as well. Nothing fixes whether a ray lying exactly on the sun's cone edge counts as a hit. The daylight spectrum and its transmittance terms are checked at only five wavelengths, so a wrong entry elsewhere in the tables goes unnoticed. I want tests that catch each of these. A wrong sun size, edge behaviour or table value quietly biases every render with a sun, and nothing fails.

The disc test currently builds suns of several sizes. It checks that the pdf is finite and positive, and it checks the cosine bounds of the largest loader sun and of an oversized sun. None of these checks holds the SolidAngle field to an exact value at a radius where the geometry matters. At the real sun's size, 2π(1 − cos) and π r² agree to well within any sensible tolerance, so an implementation that used the small-angle form, or got the cosine slightly wrong, would still pass. I scale the radius up a hundredfold with MakeSun(Vector3(0, 0, 1), 2.0f, 100.0f) and compare against 2π(1 − sqrt(1 − rl²)), where rl = 100·r. I do the reference arithmetic in double with a 1e-6 tolerance, which is tight enough to separate the exact cap area from the approximation at that size.

For intersection, the existing test covers hits, a miss that leaves the record untouched, and occlusion by a nearer hit. It does not decide what happens at the boundary. Whether the comparison against IntersectCos is strict or inclusive is exactly the kind of thing that flips silently in a refactor. The sampling cone and the visible cone then disagree on a measure-zero set, but the disagreement is still observable in a test. I build a ray from the origin whose direction has z equal to IntersectCos and x = sqrt(1 − c²), and I expect Intersect to reject it. One caveat: if Ray or Intersect renormalises the direction, rounding could nudge the computed cosine either way. I should make sure the direction is already unit length in float, or at least that the test passes for the reason I intend and not by luck.

The spectrum test is the weakest of the three. It compares ValueAt at 380, 450, 600, 720 and 745 nm for three sun elevations and turbidities. Any table entry the interpolation never touches at those five points could be off and nothing would notice. Rather than listing every sample, I add two aggregates per reference case. The first is the sum of all spectrum.Values over spectrum.Count samples; the comment says 91 wavelengths. The second is, for each of the five transmittance terms SunTransmittanceAt returns (rayleigh, aerosol, ozone, gas, water), the sum of −ln over the same wavelengths, starting at 350 nm in 5 nm steps. Summing the optical depths and not the transmittances themselves matters. Near the horizon some terms fall to tiny values, and those would contribute almost nothing to a plain sum. In log space every entry counts in proportion to its depth.

I accumulate in double so that the order of summation does not eat into the tolerance, and I keep the same 2e-5 relative bound the per-wavelength checks use. The reference numbers have to come from evaluating the daylight model independently of this code, or the test only proves the code agrees with itself. I restructure the Reference initialisers onto several lines so the new sum and depths fields stay readable next to the existing values.

Edge cases: the θ = 1.45 case has very large aerosol and rayleigh depths. A relative tolerance scales with them, which is what I want. None of the terms should be zero in range. If one were, −ln would be infinite and the check would fail loudly, and that is acceptable.

No production code needs to change for these checks. They pin down behaviour the implementation is already supposed to have: an exact solid angle, a strict cone test, and correct tables across the whole range. The tests should fail if any of those regresses.